Exporting a counter in the ZelkoN format turns every composed pixel from premultiplied back to straight alpha, one pixel at a time. For large counters this per-pixel unpremultiply step probably costs more than it should. I want ZelkoN export to do less work per pixel, and its straight-alpha output should match what Qt itself produces when it converts a premultiplied ARGB32 image to plain ARGB32. The other export path, which composes onto white, should behave as before.

Today `composeStraightRow` blends the text layer over the base with `sourceOverPremultiplied` and then calls `qUnpremultiply` on every result. That is a division-style conversion per pixel, repeated for every row of the image. There are only 256 alpha values and 256 channel values, so all possible answers fit in a 64K-entry byte table. I can build the table once per `ComposeCounterImage` call and pass it into each row.

I build the table by letting Qt do the conversion itself rather than writing my own division. I fill a 256×256 `Format_ARGB32_Premultiplied` image where each row is one alpha and each column is one channel value, and convert it once with `convertToFormat(Format_ARGB32)`. Then I read the red channel back. The entries are then Qt's own results, including its rounding, not my guess at it. Channels above alpha are not valid premultiplied data, so I clamp them with `std::min(channel, alpha)`. That way every table slot holds a defined value, including the slot for an out-of-range input. Alpha 0 should map to zero channels. If the 256×256 image cannot be allocated, the table stays zero-filled from `channels_{}`. That is a quiet fallback and I should think about whether to throw instead.

The header needs the new table class with a `straight()` lookup that looks up red, green and blue by alpha and keeps alpha as it is. The caller in `ComposeCounterImage` builds the table before the row loop. A test should compose a ZelkoN image and compare it pixel by pixel with the premultiplied composite converted through `QImage::convertToFormat`. It should cover alpha 0, alpha 255 and partial alphas. A second test should check that on-white output is unchanged.